The cascade that runs up to 24 biquad sections in series, used for the EQs, the compression gain filters and the width filters, is still spread over only four lanes. On machines that can run eight, every sample climbs a chain of dependent operations twice as deep as it needs to be, and this sits on a hot path for every band. The cascade should use eight lanes where the wider lanes are available and keep four lanes elsewhere. Output must stay bit-identical to running the framework's filters one after another, across any block sizes.

At present the cascade puts section k at lane k / depth and level k % depth, with four lanes per level. Depth is the count of sections divided by four, rounded up, so 24 sections need a depth of 6. Each step, lane 0 takes the next input sample, every lane hands its output one lane up, and the sample climbs `depth` dependent biquad updates before that step ends. That chain of dependent operations limits throughput. If I spread the same sections over eight lanes, depth drops to at most 3 and the chain halves. The skewed schedule stays the same: lane j works on sample t − j.

The width cannot stay fixed, because the wide lanes are only used when `lanes::WideLanes::active()` reports they can be. So `Layout` has to store the width it was built for. `slot` and `packSections` then index with that stored width rather than `lanes::width`. If packing and processing disagree on width, the coefficients land in the wrong lanes. I will add a small helper that picks eight or four lanes at runtime and make it the default width argument of `Layout`, so existing callers pick up the wide path without changes. Because the width is an explicit parameter, tests can still force four lanes on a machine that could run eight.

For the kernel I am writing a separate AVX2 routine instead of generalising the existing `processOne`/`processTwo` templates over a vector type. The lane rotation on eight floats needs `_mm256_permutevar8x32_ps` followed by a blend of the new sample into lane 0, and the last lane's output is pulled out through the high 128-bit half. The four-lane code probably has its own shuffles that do not carry over. One routine, templated on the chain count, covers both the single and the paired calls, so the two calls interleave their independent chains the way the two-chain four-lane path already does. It stays noinline and carries the AVX2 attribute, so it does not leak wide instructions into the code around it.

Edge cases come first. For the first seven and last seven steps some lanes have no sample. Those lanes must leave their states alone, or the state carried into the next block is corrupted. In the middle of the block every lane is valid, and I skip the mask to keep the fast path cheap. At the edges I build a validity mask from t − j, kept within [0, n), and blend the states. Inputs beyond n read as zero. Output for sample t − 7 is written only while it is still inside the block. Those writes trail the reads of `data[c][t]`, so working in place is fine. `withDepth` dispatches up to 6, but 6 × 8 would overrun the 24 lanes of storage, so the wide path instantiates only depths whose product with eight fits within `maxSections`. The loads and stores are aligned, and they rely on `LaneSections`/`LaneStates` keeping the 32-byte alignment they probably already have. I still need to check that.

The arithmetic per section is unchanged. y = b0·v + z1, then the two state updates in the same operation order, with no FMA contraction written in, so results match the framework's filter exactly.

The existing cascade test should loop over both widths: the plain four-lane width and whatever `laneWidth()` chooses. It should keep the section counts that straddle boundaries, such as 1, 3, 4, 5, 12, 21 and 24, and the varied block sizes that include blocks shorter than eight samples. It should compare both the single and the paired paths for bit-exact equality against the serial reference filters.